The screenshot scenes wait for animations with fixed sleeps: 100 to 1200 ms, picked by hand for each scene. On a slow machine a grab can catch a dialog, sheet or selection still in motion. On a fast one the sleeps are wasted time. Scenes should instead wait until the window has actually stopped moving. Looping animations, such as a spinner or the connected pulse, must still not hang the run.

In this file, the switch sheet scene, waitOpened, updateDialog and passwordDialog each wait for a state with waitFor and then call stage.pause with 300 or 200 ms. pause is just QTest::qWait, capped at kWaitMs. Those numbers are guesses at how long a fade or colour change takes, so they can break if the machine is slow or an animation gets longer. The Stage already counts frames in m_frames. So the better signal is motion itself: wait until no new frame has been drawn for a short quiet interval, about three animation ticks. I'll call this settleMotion and have it replace pause entirely. I'm not keeping both, because a leftover pause invites more magic numbers.

The edge case is an animation that never ends. For that, settleMotion takes a bound, 2000 ms by default and still capped by kWaitMs, and once the bound passes it returns with the window as it is. Every pause caller in the other scene files also has to switch over, along with the header comment and the doc line that lists the wait helpers. The servers scene used pause(900) to let the rows reorder. That is a logical state, not a motion, so it should get an explicit waitFor on the filter order. A check should confirm that a scene still grabs a fully opened dialog, and that a scene with a spinning indicator finishes within the bound.